The situation tables keep two maps that say the same thing from opposite sides: for each situation tag, its one-word phrase words, and for each such word, its tags. The first can be worked out from the second, so both have to be built and kept in step for no gain. Separately, `asked_of_other_thing` takes a list of owner words even though its only caller passes one. The tables should hold the word-to-tags map alone, and the function should take the single owner noun. Behaviour should not change.

`SituationTables` carries `tag_words`, which maps each tag to the normalised words of its one-word phrases, and `word_tags`, which maps each such word to its tags. `prepare_situations` fills both from the same one-word context terms. Only `qualifies_assumed_thing_otherwise` reads `tag_words`. It walks a required tag's words, looks each up in the capability's assumed things, and accepts another name for the noun only if that name is among the tag's words and its tags are a subset of the noun's. I can drop `tag_words` by turning the loop around: walk the assumed nouns and keep a noun only if `word_tags` lists the current tag for it. The "is it one of the tag's words" check becomes a test on `word_tags` as well. One difference is that the code now uses `find` where it used `at`, because it no longer knows for sure that the word is present. A missing word then counts as not naming the thing, which is the right answer.

`asked_of_other_thing` takes a vector and runs `any_of` over it. Its caller, `asks_of_other_thing`, builds a one-element list from `asked_owner_` just to call it. Taking a single `std::string` makes the contract plainer, namely the noun of what the asked quantity is of. The caller and the tests need updating to pass a bare string. While editing the comment, I'll also change the header example from "an elliptical tube" to "a hexagonal tube".

The tests should keep pinning down two cases. "cycle" is another thing for `sphere_shell` but not for `brayton`, and a word that names no capability, such as "water", gives false. The assumed-thing test should still accept "tube" for "pipe" and still refuse a word whose situations reach outside the noun's.